Analysing a frame into harmonics, and building a frame from harmonic amplitudes and phases, both go through full-length complex spectra. Yet a real frame's spectrum is conjugate-symmetric, so roughly half of that work and memory is redundant. These are hot paths for table building and morphing, so the cost matters. Make both directions work from the non-redundant half of the spectrum. Results must match the current ones to within float rounding. This should hold for every frame length, odd or even, including the shortest ones.

Right now frame_harmonics calls frame_spectrum and gets all n bins, but it reads only bins 0 through n/2 − 1. It takes their magnitudes with std::hypot and their phases with atan2. frameFromSpectrum allocates an n-bin spectrum and fills bin k. It then mirrors the conjugate into bin n − k, only so that spectrum_to_frame can run a full inverse. The mirrored half carries no information, since the input is real.

A shared private header with half-spectrum helpers is now available, and the morph code uses it too. The forward helper returns bins 0 to floor(n/2) through fft::forwardRealHalf. The inverse helper takes floor(n/2)+1 bins, runs fft::inverseRealHalf and scales by 1/n. The FFT can run an even-length real transform as a complex one of half the length, so this saves real work, not just memory. I will switch both functions to these helpers. I could instead trim the result of frame_spectrum, but that still pays for the full transform.

In frameFromSpectrum the buffer becomes n/2+1 bins and the mirror write goes away. I have to check the bounds. The loop's upper limit is min(amplitudes.size(), (n+1)/2), so k stays at most floor(n/2) and fits the smaller buffer. For even n, bin n/2 is never written and stays zero. The FFT test says the inverse ignores the imaginary parts of bin 0 and of an even n's bin n/2, so leftover imaginary parts there are harmless. For magnitudes I will use detail::magnitude, which rounds once from double rather than going through hypot, so the morph and harmonic code agree. Tests should cover odd and even lengths, n = 1 and 2, and amplitude spans longer than half the frame. They should compare round trips against the old results within float tolerance.